Live recording in the command-line exporter can only take frames from a TCP server given as host and port. The connecting, resolving and message wording all sit in the recording session, and none of it matches what the desktop window says about the same events. We want live recording to work with whatever kind of live source the options describe. The progress and failure messages should name that source, and should read the same in both tools, including the "never reached" summary. Retrying, stopping on a signal and the duration limit must keep working as they do now.

Right now `LiveSession` is welded to TCP. `ServerText` builds "host:port" and puts brackets around an IPv6 host. `Connect` runs getaddrinfo and tries each address with a non-blocking socket, waiting through `Wait` for up to `kConnectTimeout` (10 s). On success it sets SO_KEEPALIVE and returns the fd; on failure it returns -1 and puts the reason in a string. `Receive` polls and reads, returns "the server closed the connection" on EOF, returns strerror on an error, and returns an empty string when the session ends. `Run` strings its own English messages together and writes "retrying in 5 s" as a literal, even though `kRetryInterval` already holds the five seconds.

The root problem is that the session owns the transport. Adding another kind of live input would mean branching inside `Connect` and `Receive`, and the messages would drift further from the GUI, which is getting its own source abstraction and shared status texts. So I want to move opening a source behind an interface. That interface describes itself, opens to a readable fd, and says what "end of stream" means for it. The session builds one from the live options at construction. The reading loop stays the same for every source: poll the fd, read up to `kReadPiece`, feed the decoder.

I could keep `Connect` and add other branches next to it, but that leaves the transport knowledge in the session. Instead, `Open` takes a waiter, and I pass it a lambda over `Wait`. `Wait` already gives up on a signal or when the duration runs out, so a slow connect still stops promptly and no source needs its own stop handling. The messages come from the shared status helpers: connecting, connected with the record path, lost, and cannot connect. The retry count comes from `kRetryInterval`, so the number can no longer go out of step with the constant. The shared texts probably start with the program's name so they read well in the window. `Say` already prints "orvinel-export:", so it passes the text through `AfterProgramName` to keep the prefix from appearing twice. I need to check that this helper leaves texts without a prefix untouched.

Some edge cases. When `Open` fails because the session is ending, `Run` stays silent, just as it does now. `Receive` now returns a `Failure` in place of a string: empty means the session ended, so `Run` says "lost" only when it holds a reason. EOF text comes from the source, because "the server closed" is wrong for anything that is not a server. The strerror result has to become a `std::string` explicitly. I am renaming the local retry deadline to `next` so it does not clash with the `retry` text. `source_` must be declared before `capture_` and kept in that order in the initializer list.

Other places need work too. The header drops `ServerText` and `Connect`, includes the byte-source header, holds the `source_` pointer, and gets a `SourceName()` accessor. The "was never reached" line in `Record` switches to `session.SourceName()`, because the free function is gone. The socket headers leave this file, and the TCP code, with its bracket rule and the 10 s connect timeout, moves into the TCP source. I still need to check that the move keeps keepalive and the per-address fallback.

Tests should pin down several things. A TCP source describes an IPv6 host in brackets and a name host plain. An unreachable or unresolvable host produces the cannot-connect message with the retry interval in it and then retries. A server that closes the connection produces the source's end text. A stop requested during a slow connect returns without waiting out the timeout. The never-reached summary names the source the same way the progress lines do.